Today `replace_file` signals failure in the old C way. It returns an errno, 0 means success, and an optional out-pointer says whether the failure came while writing the data or while creating or renaming the file. That is out of step with the core's value-or-error model. A caller can also ignore the int without any warning. The function should report success or a failure that carries both the errno and the writing flag, in the same shape as the rest of the core. Callers' messages should stay as they are.

Right now `replace_file` starts by clearing `*while_writing` if the pointer is given. It returns EINVAL for a NUL in the directory or the path, and errno when the temp file cannot be created or the rename fails. If fchmod, write_all or fsync fails, it discards the temp file, sets `*while_writing` and returns the saved errno. Both callers test the int. `build_index` also passes a bool so it can choose between "Failed to write index file" and "Failed to create index file". The out-parameter and the zero-means-ok int do not use `base::Result`.

The base `Result` already holds a value or an `Error`. `Error` is only a kind and a text, and folding errno into text would lose the flag that `build_index` needs. So I am making `Result` generic over its error type, with `Error` as the default. The HTTP client wants this too, for its stage and time-out. Then `replace_file` can return `Result<void, ReplaceFailure>`, where the failure is a plain struct holding the errno and `while_writing`. The void specialization becomes a template over E that stores a `std::optional<E>`, since E need not have a sentinel default the way `Error` did. A success is `return {}`. Each failure path builds the struct, and only the write/fsync path sets the flag.

The errno has to be read before `discard()` can change it, and that path already saves it first. The header comment changes to match, and the pointer's default argument goes away. `write_long_term` only needs `.err`. `build_index` reads both fields. A test should check that the index's write-versus-create message still depends on the stage, and that the errno text carries through.